Signing out with Clean does not stop work that the old account already had in motion. Dials still waiting on the dial queue, redials scheduled after a timeout, and battery-camera wake-up answers still arriving can all connect to the old account's cameras after sign-out, or bring back records for them. Everything the signed-out account still had coming should be dropped. The next account should dial and redial exactly as before, with nothing left over to block it.

Today dialRecord pushes a task onto dialQueue_ that only checks the alive_ weak pointer, so a dial queued before Clean still runs setStatus and connectWithDeviceId afterwards. The KreconnectionKey observer adds the id to pendingRedials_ and schedules a redial after kRedialDelay that calls connectWithCameraID with no further check. autoReconnected and forceReConectedWithCameraID schedule their dials through after() the same way. Clean also leaves pendingRedials_ untouched. A stale entry there probably makes the next account's first timeout for the same camera look like a duplicate, so that redial never happens.

alive_ is tied to the manager's lifetime, and the queues probably offer no way to cancel a posted task. So I'll keep a sign-out counter, account_, under mutex_. Clean increments it and clears pendingRedials_ before resetConnection. Each deferred path records the counter when it schedules work and does nothing if the counter has moved by the time it runs: the queued dial, the redial lambda, and a new afterInAccount wrapper for the other delayed dials. The redial lambda has to check the counter before erasing from pendingRedials_, so a late old timer can't remove an entry that belongs to the new account. The wake-up answer path for batterySingleBeginConnect probably needs the same guard, and I still need to look at it.

The fake facts need a way to hold wake-up, LAN and play-data answers until release(), so those answers can land after Clean. The test should then pin down five things. Nothing except disconnects is dialled. No gateway record returns. wakingCameras() is empty, and wakeUpCount() is 1. After the next account loads, a dial plus a timeout produce two "connect GW SRV" calls.